Today a first request for camera or photos access is settled silently from a preset answer, so nobody sees a prompt. The view layer needs a way to put a real consent prompt in front of the person and have their choice decide the stored state.

Right now requestAccess hops onto a global queue, reads the status, and if it is NotDetermined takes gGrant under gMu and stores Authorized or Denied at once. That answer only comes from setPromptAnswer, so there is no point where a person can actually decide. The capture layer draws nothing itself, so I'd rather not add UI here. Instead I add a presenter hook that the view layer installs, probably kit::ConsentPrompt. When a presenter is set, I call it on the main queue and let it answer from any thread. Without one, the preset answer still applies.

The answer can come late, so the shared store-and-report step rechecks the status and keeps a state that was settled in the meantime. A once_flag guards against duplicate answers. Tests should pin down that the presenter runs on main and that a late answer leaves a settled state alone.